The tests copy the same "poll a condition every few milliseconds, give up after 20 seconds" loop into several places. One copy is a local template in the line editor test, and the others are hand-written loops. This duplication should go. The tests should share one polling helper so the timeout and poll interval live in one place and behave the same everywhere.

Right now the line editor test file defines its own WaitFor template. It polls f() every 5 ms against a steady_clock deadline 20 s out, and it returns whether the condition held. The interrupt test repeats the same deadline-and-sleep loop inline around an ioctl FIONREAD check. WaitForBytes in the shared testing helpers repeats it a third time. I want one WaitFor in the testing process helpers, taking a std::function<bool()> instead of a template, so it can be declared in the header and defined once. WaitForBytes and the interrupt test's wait then become conditions passed to it. Each old while-condition has to be inverted carefully into "done" form. For example, stat failing or the size being short becomes stat succeeding with size >= bytes, or the process having ended.

With the template gone, the local copy and the chrono and thread includes can leave this test file. Its callers must then pick up WaitFor from testing/process.h, which it already includes. The header probably needs <functional>, which still needs checking. The existing tests should keep passing unchanged as the check.